Across the test suites, turning tracing on is written out by hand as creating an empty "jinstall.log" file, sometimes inside a different directory. That trace-log name and the convention of switching tracing on by creating the file are repeated in many tests. A single, intention-revealing way to start a trace log is wanted, including one for a given directory, so the convention lives in one place.

Right now the fixtures and tests in this file call writeFile("jinstall.log", "") directly. They do it in the DirectorySelection SetUp, before each row in OtherVariablesAndPlainPaths, and again in WindowsDirectoryFromTheRegistry after the registry tree is deleted, so that a fresh trace can be checked with traced(). The empty file is what turns tracing on. Other suites do the same, and one road test writes package + "\\jinstall.log". I want a shared createTraceLog() helper, probably in the common test support, with an optional directory argument. Every call site then states its intent rather than a file name.

The re-creation inside loops and mid-test matters: it truncates the previous trace, so each check sees only its own messages. The helper must keep that truncating behaviour, not append. Also, the directory variant must produce the same path the code under test reads. Existing assertions such as traced(...) and logMessages("jinstall.log") should pass unchanged.